When a scrolled dialog opens with the control that should have had the focus already disabled (a read-only Object Specification that keeps only its Cancel enabled, for example), GTK gives the focus to the first control that will take it. The view does not scroll to that control, so the focused button can open partly or wholly out of sight, off the edge of a small work area or at a large font. A scrolled dialog should always bring the focused control into view, whether the focus comes from Tab, a click, the program, or GTK's own choice as the dialog shows.

Today the scrolled dialog follows focus by connecting OnScrolledFocus after "set-focus-child" on n.fixed. ShowFocusedControl then asks the fixed container for gtk_container_get_focus_child and scrolls to that child. This works for Tab, clicks and program focus changes, because those go through the container chain. When the dialog's preferred control has been disabled before it shows, GTK probably picks the first focusable control and sets it on the window directly, without updating the focus child of the containers that hold it. Then no "set-focus-child" fires on the fixed, and the fixed's focus child stays null, so ShowFocusedControl would return early even if it were called.

The toplevel is the one place that always knows the real focus. So I follow the GtkWindow "set-focus" signal on n.top, still connected after the default handler, and I change OnScrolledFocus's signature to (GtkWindow*, GtkWidget*, gpointer) to match. The forward declaration needs the same change. In ShowFocusedControl I read gtk_window_get_focus(n.top). The focused widget may be nested inside a control's widget (an entry inside a combo, for instance), so I walk up with gtk_widget_get_parent until the parent is n.fixed. That gives the control's widget in the layout, the same thing the container query used to return. I could have kept the container signal and added a one-off check when the dialog maps, but that would leave two paths that could drift apart, and the window signal covers every case.

Edge cases. "set-focus" also fires with a null focus. It also fires for widgets outside the fixed, such as buttons in some other part of the grid. In both cases the walk upward reaches null and the function returns, as the existing null check already expects. An invisible child is still skipped. I still need to confirm that OnScrolledFocus has nothing else that relied on the container argument.

The test should open every dialog in the resources at the large-font and small-work-area settings. It disables all controls except the last visible push button as the dialog is created, so GTK itself hands that button the focus. It then checks that the dialog lies within the work area and that the focused button shows whole in the view. After that it enables everything and checks each button that Shift+Tab reaches the same way.